CSV files we write do not always read back as they were saved. A field is quoted only when it holds the separator actually written, so a cell like "a;b" saved under an English locale, or "c,d" under a Russian one, goes out bare. A reader that guesses the separator, including ours, can then split such cells or choose the wrong separator, for example when every record holds a TAB. Any field containing TAB, ';' or ',' should be quoted, whatever the locale. Separately, Save As onto an existing file should ask before replacing it.

Today WriteCsv quotes a field when NeedsQuotes finds the locale's own list separator, a quote, CR or LF. Text cells also get quotes when TCsvTyping::ReadsOtherwise says that, read unquoted, they would come back as different text, which in practice means a decimal comma. The trouble is the reader. It has to guess the separator, and a bare ';' under the English locale, a bare ',' under the Russian one, or a TAB in every record can all look like it. The writer only protects the one separator it uses, so round trips break when the file's content suggests another separator.

Rather than keep the typing-based test and add more special cases, I make NeedsQuotes take no separator and quote any field holding TAB, ';', ',', a quote or a line break. Then the only separators outside quotes are the real ones. A decimal comma is now always quoted, and the reader already treats quoted fields as text, so ReadsOtherwise and the writer's TCsvTyping instance are no longer needed. Both can go, along with the include. The header comment on WriteCsv needs to list the new set.

In the exchange tests, the CSV save test now edits cell (1,0) to "c,d" and expects it quoted, next to the untouched 7. The failure test does Save As onto an existing CSV, so a replace question comes before the write-failure message: three boxes instead of two, with the failure last. The fixture's box handler must answer IDYES to yes/no boxes, or the save would stop there. The CSV unit tests should pin "a;b" quoted in both locales and a TAB column that round-trips under both.